Small helper routines are copied from file to file across the precompile passes and their tests. One is the check for whether an element's compiling data is the null keyword, used here by the type-conversion checks. Others lazily create an element's compiling data, or add a child element in tests. Every copy has to be kept in step by hand, so a fix in one place can quietly drift from the others. Each of these should have one shared definition that every pass and test uses.

In this file, an anonymous-namespace IsNullWord tests whether data.statement_kind equals kBuiltinNull. gCheckScalarConversion uses it in two places. One lets null go to any class target. The other lets null go to a kBuiltinText target. gCheckTypeConversion also uses it to let null stand in for any target whose dimension_count is above zero. The same kind of helper is probably declared elsewhere for statement checking, and keeping a private copy here risks the two definitions drifting apart.

I plan to delete the local copy, include stmtinternal.h and call stmt::IsNullWord at the three sites. The alternative is to keep a local alias that forwards to the shared one, but that just keeps a second name alive for no gain. IsNumeric stays local because, as far as I know, nothing else needs it. I still need to confirm that the shared version tests exactly statement_kind == kBuiltinNull. If it reads any other field, null acceptance for class, text and array targets would change without anyone noticing.

The same cleanup applies elsewhere. The library-prune and output-name passes each have a private EnsureData, which I replace with gEnsureCompilingData from stmtchecks.h. That function returns a reference, so call sites take its address where they need a pointer. The tests drop their own Add and Data helpers in favour of a shared elementtree.h. In the output-name test, Out becomes OutputNameOf. Tests should show that null still converts to class, text and array targets and is still rejected for numeric ones, and that output names and library-use flags come out as before.